A Device that is retired while it is still streaming can only be deleted safely on a thread that it has first been moved to. Some callers delete it on a plain std::thread, which has no Qt event loop to move it to. Reports already queued or still arriving can then reach the Device on its original thread while another thread is destroying it. Deleting a streaming Device from either kind of thread should be supported, with no late frames delivered afterwards.

Today `prepareForDestructionOn(QThread*)` disconnects the login, preview and config workers from the Device and then moves it to the given thread. That handoff only helps when the deleting thread is a QThread. It also leaves events that were already posted to the Device in its current thread's queue, so a preview report queued before the disconnect can still be dispatched there while the reaper runs the destructor. I want one entry point, `prepareForDestruction(QThread* thread = nullptr)`. It cuts the forwarding and drops the posted events with `QCoreApplication::removePostedEvents(this)`. It moves the Device only when a different thread is given. Last, it publishes through `ThreadSync::publish()`, probably so the deleting thread sees a consistent state. Renaming it, rather than adding a second function, keeps a single documented rule in the header: call it on the Device's own thread before handing it off.

The test becomes data-driven, with two rows. The "moved" row keeps the QThread::create reaper, now calling the renamed function. The other row calls `prepareForDestruction()` with no argument and deletes the Device inside a std::thread that is then joined. Both rows must pin down that no frame reaches the sink after deletion, checked as a video count that stays unchanged across a 200 ms wait. The `pictures >= 2` check moves after that comparison. Callers of the old name elsewhere probably still need updating.